Several test files in the report and status suites each carry their own copies of small formatting helpers. These include a space-padding function, a right-justified number formatter, line splitting, and catching a run stop to read its code. Many assertions also check a record one index at a time, which is verbose and makes failures hard to read. I want these tests tidied to use the shared test-support helpers, closely related tests merged, and record sequences compared as whole slices. The tests must still pin down exactly the same output, with no loss of coverage.

The status-page test file defines its own `padded` and `num` in its anonymous namespace. `num` does an snprintf with `%*lld` into a 32-byte buffer, and `padded` resizes a string with spaces. The `card` helper builds an 80-column card by padding to 79 and appending a bar, and it goes through a pointless temporary. Other test files carry the same kind of duplication: a hand-rolled line splitter in the letter-font test, and try/catch blocks that read `RunStop::code` in the overflow-stop tests. The test-support header already gathers shared helpers such as `TestRun`, `findLine` and `Lines`. The cleanup is to lean on it (`test::padded`, `test::rjust`, `test::slice`, `test::splitLines`, `test::stopCode`) rather than keep private copies that could drift apart.

For this file I'll bring in `test::padded` with a using-declaration, so `card` and the expected-row builders read the same as before. I'll swap every `num(v, w)` for `test::rjust(v, w)`. I need `rjust` to match `%*lld` exactly: right-aligned to the width, with no truncation when the number is wider. The values here (17, 1234, and up to 200000 in width 10) all fit, so the expected strings come out the same. `card` collapses to a single return.

The separate `PageHeaderTitle` test calls `status` and checks line 0 is "1", the title at offset 42 of line 3, and that HDMODE is 0. `ProgramLineShowsTheKindText` already builds a status page per kind, so I'll fold the header checks into its loop. It will call `status(*t.run)` directly and read `t.lines()`, asserting at least six lines. It checks the eject, the title and HDMODE, and then expects the program-name line at index 5 instead of `body[0]`. That assumes the page header is five records, as the file's comment on `statusBody` says. So index 5 of the raw lines is the first body line, and the loop now checks the header for every kind, not just once.

In `StatementCardsAndTotal`, the old code copied a sub-range of the body starting at index 1 and then checked the two empty records separately. I'll append the two empty strings to the expected vector and compare `test::slice(statusBody(t), 1, want.size())` in one go. I expect `slice` takes a start and a count, which matches how the overflow tests call it. One edge case: the old code asserted size first and failed cleanly when the body was short. `slice` has to cope with a short input, truncating or failing readably, so a short body gives a mismatch and not undefined behaviour. I still need to check how it handles that.

In `Prtsiz`, the rows table is just reformatted into a denser literal. I'll pull the NEST-dependent value for MXCDBF out into `cdbf`, so the table carries no ternary. The order and all 26 entries stay the same, since the test's name says the fixed order is the point. The slot 27/28 test switches to `rjust` for the used column at offset 33.

The tests should still pin the exact column layout: ISN width 6, card total width 7, MAXIMUM and USED width 10 with two spaces between, and the title at column 43. I'll check that everything compiles against the shared header, and that no test loses an assertion apart from merged duplicates.